File operations and exports in the main window run on the window's own thread. Export, rename, copy, move, delete and link work all block the UI while disk work goes on, and a large HTML export paints its own "Exporting N/M Please wait..." counter. The window should stay responsive while this work runs in the background. Results and error messages should still reach the user once the work finishes.

Today ExportHtml takes the window, prompter, a vector of rows and a status label. It writes the report synchronously and repaints the status label with a progress count. The window tests call it directly and check that "Exporting 2000/2500 Please wait..." was painted. Rename and the marked-file commands also act in place, so each test can read prompter.informed right after the call. The other commands are moving to a shared command context: window, prompter, result model, status panel and a job runner. Their work runs off the window thread and a follow-up step reports back. This test file has to follow that. ExportHtml now takes the context, so the test builds a ResultModel holding the 2500 rows plus a JobRunner over the window and prompter.

Once work is asynchronous, checks made right after the call would race. After each RenameSelected I wait with test::Settled(window) before reading informed messages or file state. For the export I switch to QTRY_VERIFY on the final "List Exported Successful" text. The old intermediate counter text is no longer a dependable thing to assert. The test should still pin down that the status is never cut (watch.cut stays 0) and that the export lands in "r 3.htm" next to the existing files.